While structure changes are being applied, the Discard tooltip reads "nothing can be staged, undone or discarded until they are applied". That wording suggests the changes will surely be applied, but an apply can fail. The message should say that these actions wait until the apply ends, whatever its outcome.

The English text of the refusal comes from TableStructureModel::changeRefusal, which returns it while m_isApplyingStructure is set. Its last words are "until they are applied". The apply may fail or be cut short, and then the changes stay staged and are never applied. So the message promises an outcome it cannot guarantee. "Until the apply ends" is accurate in every case. The Chinese text already says "before the apply ends", so only the English needs to change. Rewording the string is enough; the guard logic stays the same.

This structure-view test checks that the Discard button's tooltip, with non-breaking spaces normalised, contains the refusal text. It has to expect the new phrase, or it fails against the new wording. The test should keep checking that Discard and the remove buttons are disabled while the apply spinner shows, and that a click on Discard does nothing.